Preparing a large photo for a product box costs more memory and time than it should. A JPEG is only ever decoded at a half, a quarter or an eighth of its size, or at full size. A 4000×3000 photo wanted at 1024×768 therefore comes out at 2000×1500. The whole file is also held in memory during the decode. The import's memory estimate applies its own copy of the scale rule, so the two can drift apart. I want the decode to use the smallest size that still covers the wanted box. The file should be read without holding it whole, with every kind of JPEG still decoding exactly as before.

Right now the decoder chooses a reduction through `ReductionCovering`. It tries denominators 8, 4 and 2 and otherwise decodes whole, taking each side divided and rounded up. When the wanted size is not positive it returns 1. The import scheduler's `ImportCost` repeats that choice with its own loop over scales. It also counts the file's bytes as held in memory, and `JpegSize` has its own hand-written marker parser over the first 256 KiB. The rule therefore lives in two places. Power-of-two steps leave up to four times the pixels that are needed, and for a big photo that is the bulk of what one import holds.

libjpeg can scale by any number of eighths, so I'll expose the rule once. `JpegEighthsCovering` returns the smallest count of eighths, from 1 to 8, whose rounded-up sides cover the wanted width and height. `JpegScaledSide` gives the resulting side. The decoder and the cost estimate both call these, so they can't disagree again. I considered keeping the power-of-two loop and only sharing it, but that leaves the waste in place. Eighths are what the library already offers.

For memory, I'll give the decoder a source manager over an open file that refills a 64 KiB window as libjpeg asks. When the file ends early, it feeds an end marker the way libjpeg's own file source does, so a cut photo still decodes with grey below. Non-JPEG files are still read whole. `ImportCost` then stops counting the file's bytes for JPEGs. `JpegSize` can use a shared header reader instead of its private parser.

The edge cases need care. A cover of zero or negative in either side means whole (8). So does a cover larger than the picture, since no eighth reaches it. Rounding has to go up: 4001 at 3/8 gives 1501, not 1500. Otherwise a picture can end up one pixel short of its box. Portrait and landscape should pick the same eighths. Tiny pictures like 17×9 or 1×1 must still give a valid count. Orientation still has to turn both the picture and the reported full size. A path that does not exist, or a directory, must return nothing and fill in a cause.

The existing scale test's expectations change. 201×150 now lands on 300×225 instead of 400×300, and 400×301 lands on 500×375. I'll add a row per eighth, plus one asking for more than the picture.

A new test should check the rule over a table of cases. For each case it should confirm the chosen count covers the box and that one eighth fewer would not. A second test should write a set of files to disk: plain, orientation-turned, cut in half, PNG with alpha, grey, and the progressive, arithmetic-coded and CMYK seeds. For several cover sizes, it should check that decoding from the file matches decoding the same bytes from memory row by row, including reported size and format. That comparison pins down the window source without relying on the exact pixels. A separate check in the import tests should confirm the reduced decode followed by resampling stays close to an exact area average, so the finer scales don't blur or shift anything.